The size thresholds that decide when to use blocked kernels, threads, kept tables, guides or sparse rows are scattered as private constants across many source files, each with its own comment and magic number. They should live together in one place, so they can be found, compared, tuned and documented consistently, with no change in behaviour.

Today this file defines kKernelMinWork as 1 << 15 multiply-adds, and product() uses it to choose between matmul_kernel() and MATMUL_PLAIN. Other files hold their own limits in the same way: kParallelMinWork in the matmul file, kParallelMinDraws and kMinDraws for simulation and streaming, KEEP_TABLE_BYTES, DRAW_GUIDE_MAX_STATES, kSparseRowsFrom, and ROW_PRODUCT_MIN_ENTRIES. Some of these depend on each other; the sparse-rows limit is meant to sit just past the guide limit. So gathering them into a shared header, core_limits.h, makes sense, with the analyzer's limit in its own header. I also drop fast.h here in favour of cores.h and scratch.h where they are needed.

In this file the only change to product() is the constant's name, MATMUL_KERNEL_MIN_WORK. Its value must stay 1 << 15, and the comparison must stay >=, so the kernel choice does not move. Existing tests should still pass untouched. A useful check is a product just below and at the threshold, confirming that the plain and kernel paths still split at the same size. The test override setters, set_stream_cores_from and set_sparse_rows_from, must fall back to the shared defaults.